The simulated D2XX tests set up faults with brace initialisers such as {SimFault::Kind::Answer, 0, "..."} or {SimFault::Kind::ReadError, FT_OTHER_ERROR}. These are hard to read. A reader has to know the field order of SimFault to tell what the second slot means. Some faults leave it out, others pass 0 or a real status. Some add a string that matters only for canned answers. I want every fault in the test suites written in a short, self-describing form that names the kind of failure and takes only the argument that kind needs. Each test should still set up exactly the same behaviour as before.

Today each test builds a SimFault aggregate inline. Its fields are the kind, an FT_STATUS that defaults to FT_IO_ERROR, an answer string, and a fire count `times` that defaults to -1, meaning every time. A call like {SimFault::Kind::NoAnswer} quietly carries status FT_IO_ERROR even though the status plays no part in a silent scope. A call like {SimFault::Kind::Answer, 0, ":ACQUIRE:STATE ?\r\n"} passes a bare 0 that reads as noise. In this connection test the read-error case passes FT_OTHER_ERROR, the answer case passes 0 and its text, and the other cases rely on the defaults. Nothing stops someone from pairing the wrong kind with an answer string.

I'll put named static constructors on SimFault itself: writeFails, noAnswer, noCR, noLF, readError(status), statusWithData(status) and answered(text). Each one returns the fully spelled aggregate with times at -1. Free helper functions or a builder with setters are the other options. Static members keep the vocabulary next to the Kind enum and leave the plain aggregate usable for any test that needs a limited `times`. Each factory asks only for what its kind uses. That makes a fault written in the wrong shape hard to produce.

One subtlety is the status value. The old brace forms for NoAnswer, NoLF, NoCR and WriteFails inherited FT_IO_ERROR. The new factories set FT_OK for the first three and FT_IO_ERROR for writeFails. The Answer cases used to pass 0, which is FT_OK. This is only safe if the simulator ignores status for NoAnswer, NoCR and NoLF. I'll check that in the sim's read path before relying on it. The read-error and status-with-data cases keep their explicit status, FT_OTHER_ERROR and 18 in one place and FT_IO_ERROR in another.

In this file the edits are the six addFault calls in ExchangeFailuresEndInTheResetSequence. The exchange, read, pass and update benches need the same rewrite, and I'll grep for any remaining SimFault::Kind braces. No new test is needed. The existing expectations pin the behaviour: the log lines "Set Header ON Failed", "CyclePort failed" and "Test Failed", and TestFailed being set. They must pass unchanged, and that confirms the factories reproduce the old faults.